Appending a contact line to the log box currently repaints every visible line, not just the bottom of the view where the new text appears. With a long log scrolled to its end, each add costs more drawing than it should, and that cost shows up every time a contact is logged. An appended line should redraw only the lines at the end, and the displayed text should stay exactly the same.

Today LogEditSync::showAppended puts a cursor at the end of the document and inserts the tail there. Each contact line ends in CRLF, so the widget always ends with an empty paragraph, and new text lands in that empty paragraph. As I understand the widget's behaviour, a change that adds a paragraph redraws only the lines it touched when the change reaches the last paragraph, and redraws every visible line otherwise. Text typed into the trailing empty paragraph does not reach the new paragraph it creates, so the whole viewport repaints. My fix is to pull the paragraph separator before the end into the change: select it, then insert a separator followed by the tail. The text is unchanged, but the edit now spans up to the new last paragraph. When the document doesn't end in a separator, or is empty, it stays a plain insert at the end. I'll put this in its own insertAtEnd helper so that programChange_ and noteLoneBreaks stay where they are.

The test needs enough lines to scroll. I'll build 50 lines in a 300×160 box, move the selection to the end as the window's log box does, and record painting with a PaintedRegion on the viewport. Then I append line 051 and follow the end again. Something has to be painted, and its bounding height must be under half the viewport. The plain text must match with CRLF turned into LF, and there must be 52 blocks. The bench that times adds probably also needs to scroll its bare box to the end so the comparison stays fair.